When a dump is copied to another server that folds names to lower case (lower_case_table_names = 1), the copy already refuses up front if two tables or two triggers differ only in case. A view whose name differs only in case from a table is not caught, though. On the target the view and the table would collide, and the copy would fail or clobber one of them partway through. The copy should refuse before sending anything, treating a view as a table by name, and list the pair in the error message.

Today the pre-flight check that runs before anything goes to a case-folding target groups table names and trigger names that differ only in case, and it refuses with a message like "the tables Accounts and accounts, the triggers Audit and audit of the copy would each be one there. Nothing was copied." Views probably sit in a separate collection from tables in the dump's object list, so a view called Totals next to a table called totals never meets it in the comparison. On the target both share one namespace, so the folded names collide.

The fix is to fold views into the table group for this check, not to add a separate "views" group. A view and a table clash with each other, not only view with view, so a separate group would miss exactly this case. Reporting the pair as "the tables Totals and totals" matches the idea that a view is a table by name. It needs a look at how the message builder orders groups. The expected text lists Accounts/accounts before Totals/totals, and each pair as upper-case spelling first, so the ordering has to stay stable. Triggers remain their own namespace.

The existing test gets a table totals and a view Totals over accounts, and both go into the selected object list. The expected exception text becomes one where a second tables clause, for Totals and totals, follows the first and comes before the triggers clause. It pins down that the view collision is detected, that it is reported as a table pair, and that nothing reaches the folded database.